Overridden master items are not removed correctly when a page overrides them. The converter reads a page's override list (5124) as a count followed by 16-byte pairs, but files store it as N, then N and the N master item uids, then N and the N overriding item uids. As a result it deletes the wrong master items and reports well-formed lists as damaged. Separately, when preference 1331 makes a document spread's host pages from the last page, a page's index among its spread's host pages comes out mirrored. Overrides should apply to the right items on the right host page, and only truly malformed lists should count as problems.

Today `DeleteOverriddenItems` reads an int32 count and treats the rest of list 5124 as 16-byte entries laid out as 1, master uid, 1, overriding uid. For each entry it skips 4 bytes and reads the next int32 as the master item. Real files store an int32 N, then the master list counted again (N, then N uids), then the item list counted the same way (N, then N uids). The 16-byte stride does not fit that layout. The first "entry" skips the repeated N and lands on the first master uid. Each later entry skips a uid and reads the one after it, and in the second half it even reads the items list's count and uids. So the wrong boxes and guides get deleted, and the held-count check compares N against a length it was never meant to match.

I want the parsing pulled out into its own reader, `ReadOverrideList`. It returns both uid vectors and a `damaged` flag, so the format is stated in one place and tests can reach it through the header. Both inner lists are read by one lambda. It reads that list's count, caps it at what the remaining bytes hold, and reads that many uids. It reports success only when its count equals the outer N and it took all of it. The list counts as damaged if the cursor failed, N is negative, either inner list disagrees, or bytes are left over. Even a damaged list still gives back whatever uids it held, so overrides that can be recovered are still applied. One special case: a list that is just a zero count and nothing else is a valid empty list, not a damaged one. `DeleteOverriddenItems` then just loops over `masterItems` and deletes each master item's box and guide. It bumps `itemProblems` only on `damaged`. The log line now reports the byte length and how many uids of each kind were read, since the single count no longer describes the damage. The `kOverrideEntryBytes` constant goes away.

The second problem is `PageIndexInSpread`. It returns a node's position in the spread's first layer. Host pages, however, are made in reverse when preference 1331's flag is set (`PagesInHostOrder`). Under that flag, anything keyed by page index lands on the mirrored host page. The fix records the first matching index and keeps counting to get the total. When pages are made from the last, it returns `index - 1 - found`. A page that is not found still gives 0.

The reversal decision should live in one predicate, `PagesMadeFromTheLast`, declared in the header so this file and the host-spread code agree. It also restricts the reversal to `masterMode == 0`, because master spreads pair their pages from the first. The host-spread code must switch from testing `pref1331Flag` alone to this predicate. Otherwise master spreads would reverse there but not here. I define it in the walk section of this file. `PageIndexInSpread` sits above it, but the header declaration covers that. The header also needs `<vector>` for the new struct.

Other places that map items or guides to host pages probably need the same predicate. The host-spread splitting file does, and I should check any other callers of `PageIndexInSpread` to confirm they expect host order rather than node order.

Tests should build 5124 in the stored layout and check that exactly the named master items vanish from the page, with no problem counted. Damaged variants should each count a problem yet still delete the uids they hold: inner counts differing from N, a truncated list, trailing bytes, and a negative N. An empty zero-count list should not count a problem. With the 1331 flag on, guides and frames on a given page of a multi-page document spread should land on the mirrored host page. Master spreads under the same flag should keep first-to-first pairing.